Input boxes and message boxes can come up too narrow for their own title, so the window manager cuts the title off in the title bar. This shows with prompts such as "DOCLINE Password (No Automatic Entry)" or "Loansome Doc Transfer Library", and with an error like "Number of Days Must Be a Valid Number." whose message is short. The user then can't read what the box is asking or reporting. Each box should open at least wide enough for its full title, whatever the length of its text, and a test on the real desktop should keep it that way.

Today the boxes from platform::QtDialogs, both inputBox and messageBox, probably take their width from their contents: the prompt, the edit field, the icon and the buttons. The title plays no part in that. When the text is short and the title long, the widget ends up narrower than the title bar needs, and the window manager elides the title. The widget's own size hints can't show this, because the title is drawn by the window manager in its own font, next to its own icon and buttons.

The fix itself, widening the box to fit its title, belongs in the dialog code and still has to be made there. I would likely base it on the title's measured width plus room for the decorations. In this file I want a check that sees the box the way the user does: framed by the real window manager on the virtual desktop. I could instead check the dialog's minimumWidth against the title's font metrics, but that would only test the widget against itself and would miss the frame. So the test measures frameGeometry once the window manager has decorated the box.

The test works like this. A QTimer polls every 50 ms for QApplication::activeModalWidget, because inputBox and messageBox block until the box is closed. A box counts as framed once it is visible and its frameGeometry differs from its geometry. The window manager can still move or resize the box after that, so I time with a QElapsedTimer and take the measurement only after the box has stayed framed for 1000 ms. The timer restarts whenever the box looks unframed again. At that point I record the frame, take the title bar height as geometry().top() minus frame.top(), save a screenshot named from the data tag for diagnosis, stop polling and close the box. That close returns control to the test. If nothing was ever framed, titleBar stays 0 and the test fails with a clear message instead of measuring nothing.

For the width the title needs, I use openbox's title font, sans at 8 points, bold, and take horizontalAdvance of the title. I add four times the bar height for the icon and the three buttons, each assumed no wider than the bar is high. This is an estimate of the window manager's layout, not an exact copy, so it is set to be slightly generous rather than tight.

The data rows cover both kinds of box and both ways the title can lose out. Two input prompts have titles longer than their labels. One message box has a title and text of similar length, which catches a fix that helps only input boxes. The last row has a message ("Blank?") much shorter than its title. This is the case where content-driven sizing fails worst, and it shows the minimum width comes from the title alone. The new includes cover QtDialogs and QElapsedTimer.